Saving a recorded loop has two problems. First, when the loop has a seam, the saved clip ends on the seam's end frame, which by construction is almost a copy of the first frame. On playback the wrap shows that near-duplicate and then the start, so the loop visibly stalls. Second, the clip's name comes from the time, so another recording that finishes in the same second can overwrite it. The saved loop should wrap cleanly, and it should never replace an existing clip.

At present saveRecordedLoop sets lastFrame to window.end when there is a seam, and otherwise to window.end minus one frame. It cuts from window.start to that point with cutClip straight onto clip. It reports the duration as lastFrame − window.start + frame. The seam's end frame is the one chosen to look most like the start, so keeping it shows the same picture twice at the wrap.

For a seam, I will look up window.end in analysis.times() with lower_bound and take the frame just before it, clamped to window.start. If window.end is the first time or comes before all of them, lastFrame is simply window.start. The reported duration becomes window.end − window.start. The clip now runs up to the seam frame, and the wrap shows the start where that frame would have been.

For the name, I could check for a free name before cutting, but another recording could take that name in between. So I will cut through cutClipAsNewFile, which picks the name inside the clips directory using uniqueName on the clip's stem. That is the same approach the import and trim commands are moving to. The cleanup guard now has to hold a path by value, filled in once the cut returns. It must skip removal while the path is still empty, because the file does not exist until the cut succeeds. saved.filename comes from the file that was actually created.

Tests should check these cases:
- A seamed loop's last frame is the one just before window.end, and its duration equals window.end − window.start.
- A loop without a seam keeps its old end and duration.
- Two saves with the same stem produce two distinct files.
- A failure after the cut leaves no file behind.